The quiz's window icon is assembled in main from two resource bitmap paths, and the icon test repeats those same paths. The two copies can drift apart, so the test might pass while the running program shows a different icon. Both should use one definition of the quiz's icon.

Right now main calls forms::builtInIcon with the 32 and 16 pixel heatquiz bitmaps, and it includes forms/controls.h only for that call. The icon test makes the same call with the same list, copied by hand, and compares the result against the committed heatquiz.ico at sizes 32 and 16. Nothing ties the test to what main actually sets. If someone edits the list in one place, the test still passes against its own copy. The choice of bitmaps belongs to the quiz, not to the generic forms layer, so I'm moving it to a function in pages, quizWindowIcon. I could leave the list in main behind a shared constant, but main isn't something a test can link against, and the pages library is.

main then calls pages::quizWindowIcon(), drops the controls.h include, and the quizpages source picks that include up instead. quizpages.h includes QIcon so it can declare the function. The test moves under the name WindowIconTest and a new moc file name, so the build probably needs its target renamed to match. The test should keep checking that the icon built by that one function has the same sizes as the committed .ico and shows the same image at each of them.